When rebuilding a plan's diagram fails partway, the chart is left half-built. A bad stored colour, or a statement that errors, leaves only the nodes read before the failure. The failing node is white, the root is collapsed and the selection jumps to the root. The plan's details and its test count may also reflect the failed attempt. A failed rebuild should instead leave the previous diagram exactly as it was: the same nodes, expansion and selection, and the plan row and test count it was built with. The user should never see part of a plan.

Today a rebuild writes into the live chart as it reads rows. The diagram tests pin down exactly that. badStoredColour expects chart.count() to equal how far the build got: one node when the plan's colour is bad, and four, seven or ten when a test's or a tag's colour is bad, depending on layout. It expects the failing node to carry its text but a white colour, and the root to be collapsed. failingStatement expects a truncated outline and the selection reset to the root. Those expectations describe the defect. The nodes are added before their colour is read, and the old diagram is gone before the new one is known to be good.

I want a failed build to change nothing the user sees. I'll rewrite both tests to capture state after the first good build and compare it after the failing one. For the colour case that state is the outline, the root node pointer, the plan fields from Access::planFields and the plan count. For the statement case it is the outline and the selected node, which I move to the last node first. Comparing the root pointer, and not only the outline, matters. It rules out an approach that builds a fresh diagram identical in text but throws away the old nodes. The old objects must survive untouched.

The code suggests two cheaper routes. One is to keep building in place and clear the chart on error, which leaves an empty diagram. The other is to reorder so colours are read before a node is added, which still leaves earlier nodes behind. Neither gives "whole or nothing". The sound route is probably to read everything into a pending structure, with the plan's fields and count alongside. It should touch the chart, the plan fields or the count only once every row and colour has been read. I still need to check how rebuild stores the plan fields and the test count, so that both are committed together with the nodes and not as they are read.

To show that the count is not updated early, the failing exec also deletes testing-guideline--T5. A build that got far enough to recount would then report four. The test asserts five after the failure and four after the later good rebuild. The two kinds of failure still report differently. A bad colour is not a database failure, so only the error box shows and no message. A missing table gives the hook's message once, then the error box with SQLite's "no such table" text. Both tests keep checking that every statement in Access::diagramStatements is closed afterwards, so a build that stops early must not leave a query open.

The edge cases are a failure at the very first node (a bad plan colour), failures deep in the tag loop in either layout, and failures in the technique lookup. The data rows keep all six colour cases and all four statement cases, but without per-row node counts, since the outcome no longer depends on where the failure happens. I will also assert allExpanded after the failure, because the old diagram was expanded.

After the fault is repaired, the next rebuild must succeed normally. There are no errors or messages, the full outline is back, everything is expanded, and since the build really is new, the selection returns to the root. That final check separates "kept because the build failed" from "kept by accident".